The recordset tests and the lock-wait tests each carry their own copy of the code that drives a second sqlite3 process on the test database: start it, feed it statements, wait for a marker it prints, and close it. The copies differ only in small ways. The tests should drive that second writer through one shared helper, so the logic lives in one place and behaves the same in every suite.

In the people database header, OtherProcess starts sqlite3 on the database file and waits up to testsupport::wait_limit_ms for it to start. Its run() writes the statement followed by ".print done" and polls readyRead every 200 ms under a QDeadlineTimer until "done" appears. It returns false if the marker never comes or if the output contains "Error". The destructor closes the write channel and waits for the process to finish. The lock-wait test's OtherProgram repeats almost the same loop with a "held" marker. It then writes ROLLBACK in its destructor before closing. I am moving this into a shared testsupport::SqliteProcess in tests/support/sqlite_process.h.

Here I keep the name OtherProcess as an alias for the shared class, so every test using people_database::OtherProcess compiles unchanged. QDeadlineTimer, QProcess and wait_limit.h are no longer needed in this header. The shared class has to keep the same behaviour: run() blocks until the statement has run and reports failure, and the destructor ends the process cleanly, so an open transaction is released. The existing recordset and lock-wait tests are what pin this down. They still need to pass, with the second writer's lock really held while run() has returned.